The EET transport can wait forever. A connect, send or receive timeout of zero or below in the request is handed straight to curl, and curl reads zero as "no limit". Every call should end: a non-positive value should fall back to the defaults. A test should also show that a silent server is abandoned once the receive limit passes, with the right Czech error message.

Right now Post passes request.connectTimeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS. It sets CURLOPT_TIMEOUT_MS to the sum of the three request values. It copies the send and receive values into the Idle struct used by the progress callback. A zero connect value makes curl fall back to its built-in default connect limit. A zero total disables the hard cap. The idle checks probably treat zero oddly too. I'll resolve each value once into long locals, replacing anything zero or below with 2000, 3000 and 3000, and use those everywhere. Clamping in the struct would not catch callers who set the fields themselves. While I'm at it, Idle's sendMs and receiveMs become long to match. CURLOPT_CAPATH gets a typed null pointer, since the variadic setopt expects a char*. The header comment should state the fallback.

The test sets up a server that stays silent for 30 seconds. Connect and send get a generous 5000 ms each and receive gets 200 ms, so only the receive limit can end the call. It expects EetTransportError with the exact text naming 200 ms, and exactly one request recorded on the server.